The test fixture that opens the "Vemak" connection replaces only the warehouse table (aVemak). The schema's document tables (aSanad, aRadifeSanad, aRialeSanad, aSanadeMali) stay behind and clash with the narrower fixture tables that the document-form tests now need. These setups should clear them too, so the fixtures load cleanly.

Right now the fixture setup drops aUserVemak and then aVemak, and after that it creates its own narrow aVemak. The new frmAsnad_New tests open document families and check the header and rows views. Those tests need the fixture's own narrower header and rows tables for documents. The other lookup fixture is being changed the same way. If the schema's document tables stay, they probably collide with what the fixture creates, or they keep foreign keys that point at aVemak. That would make dropping aVemak fail.

So I drop the document tables in the same Execute call, before aVemak. The order is aSanadeMali, aRialeSanad, aRadifeSanad, aSanad. The dependents go first and the header goes last, because dependents probably reference aSanad and aVemak. Dropping the whole chain is simpler than editing columns in place, and it matches the order the sibling fixture uses. The check is that setup runs without errors and that the new document-form tests then run against the fixture's tables.